A parse error in an effect description body currently ends play through the fatal handler. Tools and fuzzers have to throw out of that handler to recover, and tests cannot check that a body parsed. Callers should get the parse error back and decide what to do with it.

Today parseScriptBody returns nothing and reports a bad body by going through the fatal path. The fuzzers install setFatalHandler with a throwing unwind and wrap the call in try/catch on ParseFailed, and the tests just call it and hope. I am making parseScriptBody return an optional ScriptProblem from effect_script.h, so it is empty on success and carries the problem on failure. Callers that still want the old behaviour, such as the loadScript test helper and the standalone runner, call endPlayOnParseError(failed->problem). The fuzzers drop their handler and continue or skip the run. loadEffect and loadEffectFrom take a problems vector so the errors can be collected instead.

In this test file the mesh statement test now uses ASSERT_FALSE on the parse result. A body that fails to parse stops the test right there, before getMesh is reached, instead of dying or being silently ignored. The test also needs the effect_script.h include.